The status ring and the playback clock hand values from the audio side to readers through a seqlock that relies on standalone memory fences around relaxed field accesses. That ordering is hard to check by reading the code, and some tools, probably the thread sanitizer among them, do not model standalone fences well. I want the seqlock's ordering carried by the atomic operations themselves. Writers and readers should keep the same protocol and results: a reader gets a consistent frame, place and loop count, or a consistent time, reference and limit, or it retries or gives up.

Right now `tstatusring::publish` and `tclock::publish` bump the sequence to an odd value with a relaxed store and then issue a release fence. They store the fields relaxed and finish with a release store of the even sequence. `tstatusring::read` and `tclock::heard` load the sequence with acquire, load the fields relaxed, issue an acquire fence, and then re-check the sequence with a relaxed load. The scheme is a textbook fence-based seqlock and is correct as written. Its guarantees rest entirely on the fences, though, and fences are the part that analysis tools and readers find hardest to follow.

I can get the same guarantees without any fence. On the writer side, each field store becomes a release store. A release store orders every earlier write in the same thread before it, and that includes the odd sequence store. Suppose a reader acquire-loads any field and sees a new value. Then it synchronizes with that store and happens-after the odd sequence store. By coherence, its later load of the sequence cannot return the old even value, so the re-check catches the torn read. On the reader side, acquire loads of the fields keep the trailing relaxed sequence load from moving ahead of them, which is the job the acquire fence does now. The closing release store of seq + 2 and the opening acquire load of the sequence stay as they are.

One alternative is to keep the fences and only annotate them for the tools, but then the code's correctness still depends on the fence reasoning. Another is to make everything sequentially consistent, which costs more and says less about intent. Per-field release and acquire is the narrowest change whose ordering lives on the variables themselves. The cost is small: on strongly ordered targets these are plain moves, and on weaker ones each access carries its own ordering instead of sharing one fence. That is fine for a handful of fields per frame. I will put a short comment in `publish` explaining why fences are no longer needed, so nobody relaxes the field stores later.

The edge cases stay the same. A reader can still see some fields old and some new; the re-check then rejects the read. `read` still returns false when the slot's sequence is not the one expected for that index. That covers both an overwritten slot and one mid-write. `heard` still returns false before the first publish, when the sequence is zero, and loops on an odd one. The `index > 0 && same(where, last_)` shortcut and the `count_` release store are unchanged.

Tests should check that status reported during live play is internally consistent. Position, pattern, row and loop count should be compared together, so a torn read would show up as an impossible combination. The tests should also still pass under the thread sanitizer for both the device path and the silent clock. Nothing outside these four functions should need to change.